The fixture-count tests each build their own application object, install their own stop-box hook over a local list, and re-read the fixture manifest. Running both slots in one process therefore creates the application twice, which Qt does not reliably support and which makes the second test fragile. The hook also keeps pointing at a list that no longer exists once the first test returns. The tests should share one application, one manifest read and one hook for the whole run. Each test must still start with no recorded stop boxes, and a missing manifest should be reported once, up front.

Right now both totalOfFixtureFolder and fileBeyondPathLimitCounted start the same way. Each builds a static argv with the name "klangwaage" and constructs a TApplication on the stack. Each declares a local QList<StopBox> and calls setStopBoxHook with a lambda that captures that list by reference. Each reads expected.tsv from the KLW_FIXTURES folder through readManifest. Only the first test checks that the manifest is not empty, and the second only checks that format1_tempo_map.mid has a positive value. So one test function owns the whole application lifetime, and the two run back to back in one process.

That is the problem. TApplication is probably a QApplication subclass, and Qt expects one application object per process. Building a second one after the first is destroyed is not supported in general and can fail in ways that depend on platform state. The hook is a second problem. After totalOfFixtureFolder returns, its lambda still refers to a destroyed local list until the next test replaces the hook. Any stop box raised in that window, for example during teardown, would write into freed memory.

I'll give the test class an initTestCase that builds the application once into a std::unique_ptr<TApplication> member. The same function installs a hook that appends to a member list, capturing this instead of a local, and reads the manifest into a member hash. The QVERIFY2 about missing fixtures moves there too. If make_fixtures has not run, the failure shows once and the slots are skipped, instead of each test tripping on its own. An init slot clears the boxes list before every test, so each QVERIFY on an empty list only judges the current test. A unique_ptr rather than a plain member lets construction wait until initTestCase, when argc and argv are ready. It also destroys the application with the test object, and the static argv outlives it. I also need to add the memory include.

The test bodies mostly stay as they are. In totalOfFixtureFolder I bind a const reference named expected to the member hash so the rest of the body reads the same. In fileBeyondPathLimitCounted I use m_expected directly, both for the positive-value check and in the totalText comparison. Both final checks move to m_boxes. Each test still reads KLW_FIXTURES itself for its folder paths, which is fine. The hook stays installed after the last test. Since the captured object lives until the run ends, that is probably harmless, though a cleanupTestCase could reset it if the hook outlives the tests elsewhere.

What the tests should pin down does not change. The folder total matches the manifest sum, and the file beyond the path limit is counted at its manifest length, both with no stop boxes. The new point is that both slots pass in one run and in either order. initTestCase also runs for a single slot run with a function filter: that slot gets a fresh application and an empty box list, so it behaves the same as in a full run.